Early-abandon distance checks in HNSW search cost more than they need to. For every neighbour compared against the current farthest result, the L2 path recomputes its stopping threshold from the same bound, and both L1 and L2 test the running sum after every single element. Searches over many neighbours against an unchanged bound should be cheaper. Results must stay bit-identical below the bound.

Today Hnsw::eval_below calls dist_obj.eval_bounded when the distance provides it and falls back to eval otherwise. search_layer calls it with result.front().dist_to_ref for each newly visited neighbour once the result is full. Inside DistL2::eval_bounded, abandon_threshold(bound) is worked out again on every call, even though the bound usually stays the same across a whole neighbour list. Both distances also compare after each term, which adds a branch per element. I want to split the threshold from the loop, so the distances expose a static abandon_threshold and an eval_until that takes the precomputed stop. I also want to check the sum once every four terms, with a plain tail loop afterwards. On the Hnsw side, kAbandons detects that pair. stop_for and eval_until then wrap it and fall back to the bound and to plain eval. eval_below stays as their composition.

search_layer can then cache stop and refresh it only when the bound's bits change. I compare with bit_cast rather than == because of -0.0 and NaN. The existing test relies on stopping after the first element. It needs its NaN moved to the fifth element and the vectors padded to six, because the check now runs after groups of four. The bit-for-bit agreement test below the bound must still pass.